On the main menu, pressing Tab moves through the activity and category buttons in the order they were created. It should read them the way the eye does: down the left column, then down the right. Keyboard and screen-reader users currently get a confusing jumping order.

The constructor makes the activity buttons and the category buttons in two loops and stores each one by its index in m_activityButtons and m_categoryButtons. No tab order is set, so Qt falls back to creation order. That follows the index order, and a button added to a column later gets a higher index, so the focus jumps between columns. Each Button already carries its column and row. I can collect both kinds together, stable-sort them by the pair (column, row), and chain setTabOrder between neighbours. Stable sorting keeps creation order whenever two entries share a position. The chain has to be set after both sets exist and before layoutButtons.

A test should give focus to the first button in reading order and press Tab repeatedly. It should check that focus lands on each expected activity or category button in turn. The test must also still pass the existing tab walk check.